When the database server goes silent while a save is running, the message the secretary gets today says only that nothing was saved. It does not say that what they typed is still on the screen. A search cut the same way gets that same save-minded wording, and that is misleading because a read changes nothing. There is also no case for a save that is cut when its row set asks how many rows the update changed.

The wanted outcome has three parts. Save failures should say that nothing was saved and that the typing stays. Reads should say that nothing was changed in the database. Neither message should carry the client's English "Firebird" text. All of this should be checked for the row-count moment too.

The silent-server test walks a table of cases. Each case names a point where the server stops answering: now, prepare, execute, fetch, after the last row, or after execute. Each case also names a function that does the work (save, refusedSave, search, firstRow) and two flags: whether the message names the server, and whether the cut meets a commit. When the server is named and there is no commit, the test expects the text "não respondeu em N s: nada foi gravado" after the server's connection string. That wording is fine for a save. For a search or a look-up it is simply wrong, because a read never writes anything. The message also stops at "nada foi gravado". It never reassures the user that the typing is kept, and that is the thing they actually worry about.

The message is being split in two. Saves get "não respondeu em N s: nada foi gravado, e o que foi digitado continua na tela." Reads get "não respondeu em N s; nada foi alterado no banco de dados." In the test I add a third flag to Case, `saves`, defaulting to true, so the existing save cases keep their meaning without edits. The six search and look-up rows then set it to false. I considered using StopAt to tell reads from writes, but fetch and after-last-row are not the only read stops: prepare and execute are shared by both kinds. An explicit flag is clearer.

The commit wording stays as it is. At a commit the save may or may not have happened, so neither new sentence fits there. The ternary keeps atCommit first and only then picks between nothingSaved and nothingChanged.

A save through a row set asks the driver how many rows its UPDATE changed. That count is another round trip, and the server can go silent right there. The serverstops header is gaining a RowCount stop, fed from the client-call hook, so I add countedSave. It runs the same UPDATE inside runInTransaction, passes a counter to execute, and succeeds only if the count is exactly 1. I pair it with StopAt::RowCount. It keeps the default flags: it names the server, it is not at a commit, and it saves. So it must get the typing-stays wording. I still need to check that execute takes that out-parameter and that the row-count call really goes through the hook. The other test files changing alongside suggest it does.

Then there is the language. When the program itself cuts a round trip, the driver's error text can still carry the client library's English, which probably mentions Firebird. That text describes a failure the program caused, so it would mislead the user. Whenever the server is named, the message must not contain "Firebird". I put that check inside the same namesServer branch, which now needs braces because it holds two expectations.

The production side has to match. errorMessage, or whatever builds the silent-server sentence, needs to know whether the work was a save or a read, and it has to drop the client's text for program-made cuts. I have not looked yet at how that distinction reaches the error, and it needs a look. The student-form tests assert the same two sentences and the same absence of "Firebird", and the register tests assert the save's, so all the wording has to agree across them.